On Windows, the settings-file error messages do not use the system's own words for a failure, and the test hardcodes the C runtime strings "Not a directory" and "Is a directory". Messages, and the tests that check them, should name failures in the platform's own words, including access-denied errors, so users see the real reason.

Today the message helpers, SaveErrorText and UnreadFileText, fall back on ErrnoText, which is std::strerror, when no reason is given. The test checks for the glibc phrasing "Not a directory" and "Is a directory". On Windows, the C runtime's strerror text differs, and it is not what the system itself says. The helpers' declarations and definitions are being moved out of the settings header and source, probably to the file-error module whose header settings now includes, so the test should get its expected text from that module instead of literal strings. I will compare against SystemErrorText(ENOTDIR) and SystemErrorText(EISDIR).

The access-denied case matters most in practice, for example a protected Documents folder. So I add an EACCES check to SaveErrorText and compare it against SystemWords(AccessDeniedError()) from the file-faults test support, the same helper the list-file test uses. The test still has to pin that the path is named and that each errno yields the platform's wording, not one fixed string.